Compression treats every body of a type as the same size, so a mixture can only be polydisperse by declaring one type per size. I want each type to carry a size distribution, with every new body drawing its own size factor from it. The volume fraction, neighbour search, overlap checks, move steps and the mean-volume estimate should all respect each body's own size. A type with a fixed size must draw nothing from the generator, so that existing runs and their seeds give exactly the same numbers as before.

Today a body's size comes only from its type. Fraction multiplies m_typeCount by each type's volume. Blocked and Partners take their reach from m_shapes.OuterRadius(b.type), and so does EntryOf for the cell grid. RandomPose sets only position, orientation and rotation. Since nothing in a body records a size, every body of a type is the same, and I need a per-body size factor that every radius and volume reads from.

The per-type distribution goes into TypeSpec as a SizeDistribution, and RandomPose draws from it into b.size. I store the value through SizeDistribution::Stored so that the number used for volume and the one used for radius are the same value. The draw takes a double in [0,1) built from the top 53 bits of m_rng. When the distribution IsFixed, I use size.a directly and call the generator nowhere. That is the part that keeps old seeds reproducible, and it matters more than how neat the code looks.

All per-body radius lookups go through one helper, BodyRadius, equal to the type's outer radius times b.size. That covers Blocked, Partners, EntryOf, and outside this file the sweep step, CountAll and GrowAsBalls. With one accessor, no call site can forget the factor.

For the fraction, I could sum size cubed over m_bodies on every call, but Fraction is probably called often during growth, so I keep a running per-type sum of cubed sizes, m_typeCubes, next to m_typeCount. The fraction then becomes the sum of m_typeCubes[t] times the volume, still O(types). The cube is computed in double. The sum needs updating everywhere the counts change: AddBody adds, RemoveBody subtracts using the body's size before the swap with the last body, Restore clears and rebuilds from the bodies, and Reset clears. Repeated adds and removes can drift slightly in floating point, but Restore and Reset rebuild the sum from scratch, which bounds the drift. I keep m_typeCount because other code probably still needs the plain counts.

MeanVolume has to weight each type's volume by the mean of its size cubed, both in the share-weighted path and in the plain fallback. Otherwise GuessedCount would misjudge how many bodies fill the container once sizes vary. TypeSpec needs a constructor with defaults, so that brace-initialised {share, volume} call sites and tests still compile.

Tests should pin down four things. A fixed-size run gives the same outcome as before for a given seed. Fraction equals the sum over bodies of size cubed times type volume times scale cubed, divided by the container volume. A mixture with a spread of sizes compresses to a state with no overlaps. MeanVolume reflects the mean cube. The repeated quick-budget settings in the tests can go into one helper while I am adding these.